A Button can be built directly today, on the stack or with make_shared, and callers mix that with the buttonWithType factory. We want every Button created through the factory, returned as a shared pointer, with the factory also taking an optional frame so no caller loses anything.

The header declares both a public explicit constructor, Button(type, frame) with defaults, and a static buttonWithType(type) that only takes a type. Because the factory cannot take a frame, many callers use std::make_shared<Button>(type, Rect(...)), and one badge test even puts a Button on the stack. Views here are shared-pointer objects (other views use weak_from_this), so a stack Button is probably a trap. I'll give buttonWithType the same defaults plus a Rect frame and move the constructor to protected, so subclasses can still derive from Button.

With the constructor protected, std::make_shared can no longer reach it, so the factory has to build with new inside a shared_ptr. That costs the single allocation, which I accept. Every make_shared<Button> call site, in SegmentedControl, TabBar, AlertView, ActionSheet, RewardView, buttonForNavigationBar, JobSearchResultEmptyCell, the header views and tests, has to switch to the factory, and the stack Button in the badge test becomes a pointer. Tests should confirm the factory keeps the passed type and frame.